The settings window's licence list credits the Noto Sans CJK font, but not the WenQuanYi Micro Hei font that renders the in-game text. That font is distributed with the program, so its licence (Apache-2.0 or GPL-3.0 with a font exception) should be listed for users and for compliance.

The kLicences array in the settings window holds a display name, a licence description and a text file name for each bundled third-party item. It currently covers libsodium, Noto Sans CJK, and Tembrisk's own art. It has no entry for the WenQuanYi Micro Hei font used for in-game text. I am adding an entry between the Noto entry and the art entry. I am wrapping both the name and the licence string in QT_TRANSLATE_NOOP with the "SettingsWindow" context, because the licence text here is a Chinese phrase ("or", "with font exception") rather than a plain SPDX identifier the way libsodium's "ISC" is.

The entry points at a text file, WenQuanYiMicroHei.txt. That file has to exist wherever the other licence texts are kept and be packaged with them, probably through the resource list or install rules. The new strings also need translation entries added. A check should confirm that the entry appears in the licence list and that opening it loads the actual licence text, not an empty or missing file.